The Hebrew opening words of file error messages ("cannot read/create/write the file") are written out separately in each platform source file. Some files keep private copies as constants, and others repeat the literal at every throw. When one copy drifts or a typo creeps in, the same failure reads differently on Windows and POSIX. One shared definition is wanted so the messages stay identical everywhere.

In this copy-source file, an anonymous namespace holds three constants: kCannotRead, kCannotCreate and kCannotWrite. CopySource's constructor, createTarget and copyBytes pass them to throwFileError. The Windows atomic-write file has its own kCannotCreate and kCannotWrite. The POSIX atomic-write file and the Windows CopySource repeat the raw strings inline. That makes at least four spellings of the same text, and nothing ties them together. I want these to be named once, next to throwFileError in the shared error header, as inline constexpr string_views. Alongside read, write and create, I'll also add open-file and create-folder openers there, so every file draws from one source.

With the header constants in place, the local anonymous-namespace copies have to go. Otherwise two same-valued names sit in one translation unit with different spellings, and the short local names invite more private copies. The call sites just switch to kCannotReadFile, kCannotCreateFile and kCannotWriteFile. This file only needs those three. The inline literals in the other platform files change the same way. kReachesAnotherFile stays local because only one file uses it. Whether other callers still hold raw literals needs a grep. The message text is unchanged, so any test comparing an exception's what() against the Hebrew prefix should keep passing. A useful test is that a failed create on each platform yields the same leading text.